If I type a new "Dim Keys" value on the Settings tab while no device is linked, the edit is not reliably sent when the device comes back. When I replug and choose "Editor to Velkora", the device should receive that value exactly once. "Bright Keys" should stay as the device already holds it. Afterwards the Settings boxes should match the device, and moving a per-key slider should send those two values unchanged. This should hold whether or not the device's settings were read before it was unplugged. Please make it behave this way and cover it with a test.

Today the link helper in this test class waits up to 15000 ms for the device to be linked and the sync dialog to be visible. It then hunts through the dialog's push buttons for the one whose text is "Editor to Velkora", clicks it, and waits up to 2000 ms for the dialog to close. The class also holds two small helpers. turnToSettings brings up the Settings tab and makes the main window active. clickInto clicks into a spin box's line edit and checks that the box has focus. The new scenario needs all three steps, and other test files likely need them too. So I want them as shared helpers: chooseSyncRoad for the road-picking part, with turnToSettings and clickInto kept as they are. This class then just calls those helpers. I still need to confirm where the shared helpers live and that every caller picks them up.

The behaviour I want pinned down is this. A "Dim Keys" value typed while the device is unlinked should count as a pending change, just like a value typed before the device's settings have been read. Choosing the editor-to-device road on the next link should send it. In that message, "Bright Keys" should come from the device's own value, not from whatever the box held. Whatever in the main window tracks pending key-brightness edits probably forgets them on unplug, or never sets them while unlinked. I need to check that path, but the test is what defines the target.

I reuse keyBrightnessVisitIsNoEdit_data for the rows, so readFirst covers both starting states. When readFirst is set, I open and close the per-key window first, so "Dim Keys" already shows the device's 7. Otherwise the boxes have never been filled from the device. Either way I unplug, wait for deviceLinked to drop, turn to Settings, and select the box with Ctrl+A. I type 12 and Tab away. Checking that focus has left the box makes sure the edit is committed through the normal editing-finished path, not left half-typed.

After replugging, I link through the "Editor to Velkora" road and open the per-key window. Then I wait for one stored message. The device should hold Settings::distinctive() with dimKeys set to 12. The boxes should read 12 and 15. Exactly one message of EmulatorGlobals::messageSize should have been received. Parsing it should give the same expected settings, which proves the edit went once and carried the device's "Bright Keys" untouched. A second send or a missing send would both fail the count.

Then I check that the state settles. Dragging slider 3 and letting go should store a second message. That message should change only perKey[2] to the slider's value, which I require to be above 42 so the drag really moved it. The boxes should still read 12 and 15. This catches the case where the pending flag is never cleared, or where a later send reverts to stale values.

The refactor of link() must keep the same waits and the same button text, so the existing tests behave the same. The one thing to watch is that chooseSyncRoad still fails the test properly from inside a helper, as the QVERIFY-based version did.